When a hex record claims more data bytes than its line actually holds, copying its data still examines every claimed byte one at a time, even though each one past the line's end reads as zero. Copying such records should cost about the same as copying their real contents, with the result unchanged.

copyData first decodes the whole hex pairs through the lookup table. It then calls dataByte(i) for every index from whole up to n. Past the last pair on the line, dataByte can only give 0, so the cost of a line that is short but claims many bytes grows with the claim, not with the line. That matters more now that the CRC is built record by record through SegmentCrc and X25Sum::addZeros, instead of from one buffer read up front. I bound the per-byte loop at the last pair the line can hold, (size_ - 9) / 2, capped at n. I then zero the remainder with one memset. This keeps dataByte's handling of a half pair or bad digits, rather than copying its rules here.

The bound needs care. If size_ is below 8, the expression goes negative, so I clamp it up to whole. Taking the min with n keeps the memset length from going negative, as long as whole never exceeds n, which I still need to confirm. A test should take lines that claim more bytes than they carry, including a very short line and one ending in a half pair. It should check that the output matches a byte-by-byte dataByte copy, and that the zeroed tail reaches exactly n.